Importing device exports has two rough edges. First, when a CSV has columns that no known format recognises, the error only says "not a known export format". It does not tell the user that such a table can still be imported by naming its columns with --columns. Second, a Tandem t:connect export with a sensor reading of "High" rejects that row as not a number. The reading should be kept as an out-of-range value with its note, as other CGM exports already do. The device-import tests should expect both behaviours.

Today DeviceImport::read answers any unrecognised file that is not empty, whether a binary one or a plain table such as "name,age", with the same "not a known export format (…)" message. The first line of a CSV table splits into more than one field, so it is probably something the generic CSV reader could handle if the user named the date, time and value columns. I want to check only the first row of the head, since parsing the whole file just for this message is not worth it. When that row has several fields, the message gets a hint about --columns. Binary data and a one-field journal line should keep the bare message, and the tests need to show that they do.

In TandemReader, every sensor value goes straight to ReadingValue::parse, so "High" becomes the rejection "glucose value \"High\" is not a number". Clarity-style exports write the ends of the sensor's range as words, and the Dexcom path probably already maps them through ReadingValue::rangeEnd. I will try rangeEnd first and fall back to parse only when it declines. I will not add a Tandem-specific table, so the range ends stay the same across readers.

The tests need changes too. The wrong-columns CSV case should expect the full message, including the format list and the --columns hint. The Tandem case should now keep the 00:07 reading as cgm 400 with the note "High", between the two readings around it, and report no rejections. The basal and bolus expectations stay the same.